Closing or repopulating a menu with tens of thousands of rows can still free all of its rows in one turn of the event loop and stall the UI for longer than a frame. Freeing a large menu's rows should stay spread across turns for every presented menu, not only folder menus.

Today the folder menu code has its own helper, releaseRowsGradually. It pops rows off a vector in slices of about 3 ms, checking the clock every 256 rows, and schedules each next slice on a new turn. When the last row is gone it calls `done` on a turn of its own. But the presented menu's window keeps a reference per row. When `populate` calls `window().reset()`, or the PresentedMenu is destroyed, those references all drop at once. If that is the last owner of a row, all the frees land in one turn anyway. The slicing belongs where the last references actually go, so I am moving it into platform as a generic gradual release.

In PresentedMenu I add `releaseWindow()`, which hands the window's rows to that release and then resets the window. Both the destructor and `populate` call it. That lets me drop the folder-specific function, its declaration, its unused includes (functional, vector, the MenuItem forward declaration) and its test. The platform version probably needs its own test. It should check that nothing is freed in the releasing turn, that every row is freed eventually, and that a row held elsewhere survives. The FolderControllerTest that opens a slow folder's menu should wait for events until the menu is open, instead of expecting it to open at once.